A label's name is used as-is in the generated assembly. If two functions use the same label name, or a label has the same name as a function, that name is defined twice and the build fails. Label names should be local to their function, as C requires.

Today `label_symbol` declares a label at `function_level` with `SC_LABEL`. The scope keeps labels apart while parsing, but the emitted label is probably still the plain source name. The assembler has one flat namespace, so a second function using the same label name, or a label called `again` inside a function also called `again`, gives a duplicate definition. I could build names from the function name plus the label name. But local statics already solve this by going by a number through `SF_NUMBERED`. Setting that flag when the label symbol is created reuses that path and avoids a new naming scheme. The output code still needs a look to confirm it honours the flag for `SC_LABEL` symbols.

Setting the flag at creation covers forward references too, since a `goto` before its label goes through the same function. For the test, I add `again` to the jumps-only label test. Its body jumps forward to `test`, then loops back to a label named `again`. `r` widens to seven entries and `r[6] = again(1)` is added. Starting from 1 it adds 3 until the value is no longer below 10, so it should end at 10.